Per-curve state on the plot view (the curve objects, whether each is temporary or inverted, its channel number and unit) lives in several separate lists. Every export and analysis routine reads them by index and guards against them differing in length. I want one consistent per-curve view, so the channel export job cannot pick up mismatched or missing data.

Today fillChannelExportJob loops while i is below both curveCount() and curveList().size(), because the two can disagree. It then fetches each attribute from its own container. Temporary comes from curveIsTemporary().value(i) == 1. Inverted comes from curveInverted().value(i) != 0. The channel comes from channelIndexes().value(i, -1), and the unit from channelUnits().value(i). Each call site chooses its own fallback: this file falls back to -1 for the channel, while the ASC export in CanTools uses i. That inconsistency is the real hazard. I am moving the plot view to a single curves() collection that answers count(), curve(i), isTemporary(i), isInverted(i), channel(i) and unit(i). The bounds and defaults are then decided once, and the min-of-two-sizes guard and scattered value() calls go away. The loop still skips null curves, since curve(i) may still return null.

The other callers change along with this: CanTools, AnalysisTools (derivedSourceCurves, the averaging code, the colour lookup through channelColor), and anything still reading the old lists. I still need to check what channel(i) returns for a calculated curve with no source channel; previously that was -1 here. A test should build curves with mixed temporary and inverted flags, a missing channel entry and a null curve, then check that the export job records index, title, flags, channel and unit per curve.